Tools that check the drill's screens today see only the pixels, so they cannot tell a deliberate overlap from a layout bug. Examples are a judgement mark over an answer, the moving marker over points, text over the grid, or the decimal point's spacing. Screen checkers need to watch each drawing call and know what kind of thing is being drawn.

Runtime today draws through ClearScreen, DrawLine, DrawCircle and the text calls, and the only side channel is the trace, which records framework events and optionally the drawing. A checker can replay the trace, but it cannot tell which calls belong together: which lines form a grid, which form a mark that stands over an answer on purpose, and which glyphs make up one piece of text. I want Runtime to hold an optional observer pointer that is nullptr by default. A SetDrawObserver setter installs it, and BeginGroup and EndGroup calls bracket a DrawGroup kind such as Text, Mark, Figure or Grid. I don't want to widen the trace format, because the trace is for events and its drawing output can be switched off.

The group calls do nothing when no observer is set, so normal runs are unaffected. Groups nest: Grid sits inside Figure. Every Begin needs a matching End on all paths, so DrawMarkOverOrigin loses its early return. The call sites in RenderText, DrawGlyphString, the mark drawers, the plane grids and the moving marker all need bracketing. Tests should check that calls arrive balanced and in the right nesting, and that they arrive only while an observer is set.